When two copies of the program run at once, opening a file in one can wipe out recent files that the other has just saved. An open should only put its file at the top of the list the settings hold when it is written, keeping every other entry.

Today `Writer::set` takes a whole `QStringList` for the files key. That list is built at open time from `current()`, which prefers values still waiting or being written over a fresh read of the settings. The write runs later on the thread pool and replaces the key whole. So anything another copy stores between our read and our write is lost. Re-reading the settings at open time would not fix this, because the gap until the background write remains. Instead, I keep the change itself, "this path goes first", and apply it inside the write to what the settings hold at that moment. The folder value can stay a plain replacement.

Edge cases: a path already in the list moves to the front rather than appearing twice, and several changes queued before one write must all apply in order. I also need to check how the write's timing relative to the open is set up, so that the other copy's value lands before our write. The test in `recentFiles` flushes first, opens `paths[0]`, stores a foreign path directly through `openSettings`, then flushes again. It expects exactly `paths[0]` followed by the foreign path.